When a folder check that shares a probe name with other folders is cut off partway, the leftover it finds later can be lost track of. If the note beside it is empty, unreadable or names no folder probed that way, the leftover is set aside once, named once, and then forgotten while the checks carry on. Such a folder may hold a student's uploads, so it must never sit where nothing will bring it back.

What I want:
- **Leftover whose owner cannot be told.** It stays where it is. Every check it could belong to stops and names it, until the teacher sorts it out.
- **Leftover met first by another folder's check.** That check sets it aside and says whose it is. The owner's own check refuses each time, naming where the folder now is, until the owner's name is free again. Then the folder goes back.

Today the guard reads the note beside a leftover under a probe name to decide whose it is. If the note gives no answer, it falls back on the one folder probed under that name that is now absent. When neither works, the leftover is kept aside under a "留存" name, the note goes with it, the teacher sees one box, and the check passes. Later checks only look at kept folders through `keptOwnFolders(path)`. That function reads each kept note and keeps only those that name `path`. A kept folder whose note is empty, not text, or names a folder nobody probes under that name therefore matches no path, and no later check mentions it again. The test table encodes exactly this: the cases "several absent with an unreadable note" and "note names D:\KS" both expect the leftover kept aside and the check to succeed.

The fix is to treat a note that stands but says nothing differently from a missing note. A missing note with several candidates absent can still be kept aside and named, as before. A note that exists but tells nothing means someone wrote down an owner and the answer was lost. With several of the folders absent, it could belong to any of them. Moving it would only hide it further, so it stays in place, the box names it and its note, and the check refuses. An empty file has to count as unreadable here, so I will read these notes with empty files refused. The message needs a shape that names both the folder and the note, and says the check of this folder is not done.

Kept folders need the same rule. Instead of filtering notes by the path being checked, I want one listing of all kept notes, each with its noted owner or the reason it is unusable. Each check then asks two questions. Is there a kept folder whose note names me? Is there one, kept from under my probe name, whose note says nothing? Matching "kept from under my probe name" has to work on the kept entry's leaf prefix. Files keep their extension after the timestamp, so the stem before the dot also counts. Folders probed under other probe names, like KSDOC under "w改名", must not be stopped.

The other half concerns a leftover whose note names a folder whose name is taken, when a different folder's check meets it first. Take the network task's SXNET check finding the FTP folder's uploads while the FTP server has remade D:\PracticalTraining. That check should keep the leftover aside with its note, show a message saying whose it was and that it comes back once the name is free, and go on. After that, PracticalTraining's check refuses every time with the own-folder-kept-aside message, and SXNET stays silent. A window closing (`UncheckedProbe::GoOn`) must report `NotAllBack` and clear nothing. Once PracticalTraining is removed, the next check puts the uploads back and leaves only that folder on D:.

Edge cases to pin down:
- An unreadable note with exactly one folder absent should still resolve to that folder.
- An unreadable note with none absent must stay put and refuse.
- The "stays" box must come back identically at the next check, not only once.

For the tests, I am switching the table to an explicit outcome enum (back, kept and named, kept as own, stays) and factoring the repeated probe call into a lambda. I also need a small helper that reads a file on D:, to check note contents and that the uploads survived byte for byte. Two new tests are needed:
- one for the met-first-by-another-check sequence, including the closing-window mode;
- one over emptied, non-text and unknown-folder notes on an already-kept folder, checking all three folders probed under "n改名" refuse while KSDOC goes on, and that nothing moves into the server's PracticalTraining.

The exam-level test of the same story probably needs updating alongside.